Each window-system backend of the overlay (X11/EGL and Win32/WGL) carries its own code to clear the window to dark grey, and the X11 side keeps its own table of GL entry points. The same GL work is written twice. Make the clear and the GL capability probing common GL code shared by every backend, so each backend keeps only what really belongs to its window system.

Today brix_overlay_backend has a clear hook. The x11 backend fills it with brix_x11_clear and the win32 backend with brix_wgl_clear, and the shared start code calls b->clear(gpu) before the first present when not drawing in memory. On X11, brix_x11_gpu holds a brix_gl_fns table (ClearColor, Clear, GetIntegerv, GetString) that is looked up through eglGetProcAddress just for these calls. Yet clearing and probing are plain GL, and the only platform-specific part is how entry points are resolved. get_proc_address already covers that for libmpv.

So I'm dropping the clear hook and calling a shared brix_gl_clear(b->get_proc_address) from start instead. I'm also moving the max_texture_size and max_viewport probing into a shared brix_gl_probe, which removes brix_gl_fns from the X11 record. The header comments have to say that get_proc_address now also serves the front end's own GL calls, and that start fills those limits through brix_gl_probe. The backend tables, prototypes and implementations lose their clear entries. GL_RENDERER is probably still read for the software-rasterizer check, and I need to look at that. The draws_in_memory path must still skip the clear. A test should check that the first frame is still cleared before present and that the probed limits match what the backends used to report.